A 42-byte level or settings file can hang the game for more than a minute. The case is ('a'):rep(25):find(('a-'):rep(12) .. 'b'). Data files run under an instruction budget and a memory budget. Pattern matching, though, runs inside a single library call, and the instruction budget counts nothing there. Likewise, string.rep with a huge count loops where the budget never sees it.

What is wanted: while a data file runs, find, match, gmatch and gsub should fail with a clear error naming the file. rep should count its repetitions against the budget. Ordinary scripts must keep the full string library unchanged, including functions that a data file stored away and a script calls later.

runData sets m_budget and m_budgetLeft and installs budgetHook on a count mask. It also caps memory growth at DATA_MEMORY. The hook only fires between VM instructions. A C library function such as str_find can therefore run for an unbounded time inside one call. The same holds for rep: ('') :rep(2^30) allocates nothing but loops a billion times. Memory limits don't help in either case.

My plan is to swap the string library's entries for a C closure while a data chunk runs, and restore them afterwards. The closure carries the original function and its name as upvalues. I patch the table behind the string metatable's __index, not the global `string`. Method calls like ('a'):find go through the metatable, and a data chunk could rebind globals anyway. I use raw reads and writes because this runs outside a protected call.

If a data chunk stores string.find, it keeps the closure, not the original. So the closure checks m_budgeted itself: when that flag is off, it simply forwards to the original. Guarded pattern functions raise "string.%s is not available to data files…". rep subtracts its count from m_budgetLeft. If the count exceeds what is left, it raises the same "ran past its budget of %d instructions" message that budgetHook uses. A non-positive or non-numeric count charges nothing, and the real rep reports the argument errors. Restoring must also happen on the error path.

The existing memory-budget test used ('x'):rep(2^29), which would now trip the instruction budget first. It needs to become ('x'):rep(2^20):rep(64) so that it still reaches the memory limit.

The new test should pin down:
- the exact messages for find and gsub;
- that match and gmatch are refused;
- the budget error for (''):rep(2^30);
- that ordinary rep and format still work;
- that scripts afterwards get the real find and gsub;
- that a kept reference still works outside data chunks;
- that argument errors still name 'find'.